The decoder and its tests only build with GCC. Clang rejects the transpose helpers, and it rejects the hybrid filter flush test too. We want the same sources to compile under both compilers, with unchanged behaviour, so Clang builds and its tooling can be used.

In FlushEqualsTransformOfZeros, the loop over subband runs unpacks each pair with a structured binding into first and end. The fill_overlap lambda then captures those names by reference with [&]. Clang, at least in the language mode we build with, probably refuses to capture structured bindings in a lambda, while GCC accepts it. The smallest fix that keeps the test readable is to loop over the pair itself and copy run.first and run.second into ordinary const ints. That way the lambda bodies keep using first and end unchanged, and the three cases, {4,5}, {5,6} and {13,32}, stay exactly as they are.

On the library side, transpose_square builds masks for __builtin_shuffle, which is GCC-only. I can instead expand the interleave indices straight into __builtin_shufflevector, which takes constant indices. That drops the Mask template parameter, the type_traits include and the per-type wrappers like transpose4x4 and transpose8x8. The existing tests should still pin down that transposes and flushes produce identical results.